AppState has grown into one large class. Demo-mode setup, pairing, the user's selection and destination space, and transfer progress all sit directly on it. Anyone working on one area has to read through all the others, and the tests call everything through one flat surface. The work is to split that responsibility into focused pieces, one per concern: demonstration, pairing, selection, transfer. AppState stays the owner and the way to reach them. This test file for the manifest screen and the developer-tools card has to keep exercising the same behaviour through the new structure. What the tests assert must not change.

Today these manifest-view tests reach every capability through AppState itself. They call state->loadDemoEngineeringTools() and state->startDemoMode() for demonstration content. They call state->setDestinationSpace(...) to feed the destination's free and total bytes into the space verdict. The documents test calls state->buildTransferManifest() and reads the relative paths of the resulting items. All of these are members of one class that also handles roles, pairing and transfer. That breadth is the problem I am addressing.

I am splitting AppState into controllers. A DemoController takes the demo peers, demo pairing, demo user mapping and the demo engineering tools. It holds a reference to AppState and works through it, for example m_state.setDemoMode(true) and m_state.pairing().setSelectedPeer(...). A PairingController owns the selected peer, the pairing code and confirmation. A SelectionController owns the destination space, the user-mapping confirmation and building the transfer manifest. A TransferController owns transfer progress. AppState exposes each through an accessor: demo(), pairing(), selection(), transfer().

I could have kept thin forwarding methods on AppState so that callers don't change. I'm not doing that, because the forwarders would keep the flat surface alive and the class would stay as wide as before. Routing callers through the accessors shows which concern each call belongs to.

Some things stay on AppState for now, and the tests use them as before. These are setDeviceRole, currentStep, categoryManager(), profileManager() and connectionManager(). The demonstration test still calls setDeviceRole(DeviceRole::source) and loads categories from the profile manager directly. I am not moving those in this step.

In this file the edits are mechanical. I include "App/DemoController.h", because the lambdas passed to toManifest now call appState.demo().loadDemoEngineeringTools(). The table-driven start test switches to state->selection().setDestinationSpace(...), both for a present VolumeCapacity and for std::nullopt. The verdict texts it checks are unchanged: "Not enough space. Migration requires …", "Free up at least …" and "Exceeds 1 MB limit". The documents test builds its manifest with state->selection().buildTransferManifest(), still through test::run with value_or(TransferManifest()).

Other call sites need the same treatment. The screenshot tool has to use demo().startDemoMode(), pairing().chooseRole(...), pairing().selectPeer(...) and selection().confirmUserMapping(). It also needs transfer().transferProgress(), and DemoController::demoPeers() in place of AppState::demoPeers(). Demo peers now take their code from DemoController::kDemoPairingCode. Other sources and tests probably reach the old members too, and I will sweep them until the build compiles. One ordering detail matters: demoSelectPeer now reads the code back through pairing.pairingCode() after setting it, so the accepted code must still be the one just stored.

For tests, these existing ones are the pin. Nothing they assert should move. Start enablement must still follow the selection, the limit and the destination's space, including the developer-tools plan size in the need. The user's documents must still move whether or not the picker was opened. The demonstration's developer-tools card and the profile gating of sensitive items and development folders must still behave the same. If any expectation needs changing, I have changed behaviour, not just structure.